In the cost trends chart, the label under each billing-cycle bar is too wide for its bar, and the dollar axis stops at awkward, uneven values. Each label should fit under its bar, with the cycle's date and a clearly emphasised total, and the axis should use round tick values.

Right now `CycleLabel` builds one line, "Dec 15 1998", then a "\n" and the total as formatted by `data::MoneyText(cycle.Total(), true)`. Axis labels in a Qt chart probably don't break on a plain newline, and the MoneyText output is likely wider than a bar. I'll split the label into three rows: the month and day, then the year, then the total in bold. I'll join them with `<br>` because the category axis can render rich text. The total will be printed directly as `cycle.Total() / 100.0` with two decimals and a leading "$". That assumes `Total()` is in cents, which probably matches what MoneyText was converting, so I should check it. It also gives a compact value with no thousands separators. A negative total would come out as "$-1.23", which is acceptable here.

The dollar axis range is currently 0 to `highest * 1.1`, or 1 when nothing is billed. That gives odd tick values, so I'll call `applyNiceNumbers()` after `setRange`. The axis should still start at 0 and still cover the highest bar. A test should check the exact label text for a known cycle and confirm that the axis range still contains `highest`.